The report dialogs have no way to print two item reports. One is the Item Price Listing, which covers a chosen set of items, active or inactive, sorted by name. The other is the Item Vendor Report, which covers one vendor or "***All Vendors***", can be limited to active items, and sorts by vendor or by name. Users need both, and picking no items should give an empty listing, not a failing query.

The inquiry code already builds item detail listings as report Requests, each with a query, a field definition file and a layout. The forms test checks those listings by the names they return. I am adding two more builders in the same style. The price listing takes a comma-joined ID string, because that is what the picker hands over. I parse it leniently, skipping empty or non-numeric parts, and I build the IN clause with the no-rows behaviour for an empty list, so an empty selection gives no rows rather than a malformed "IN ()". The vendor listing filters on Vendor unless it gets the all-vendors sentinel, can add "Inactive = 0", and switches its ORDER BY on sortByVendor. The dialogs reach both through the reportcalls table, so a registration function has to run before the dialogs register.

The test should pin down several cases. Picking the old and fading items returns both, even though the old one is inactive. An empty string returns nothing. After I set one item's vendor, filtering by that vendor returns only that item. The all-vendors sentinel with activeOnly returns only the active items. Sort order also matters, because names() compares lists in order.